The application scope has no way to reach the backend. There is no shared network client, and no auth or user APIs that screens can get from the scope. Startup's "APIs initialized" step does nothing. The app needs these objects built once at startup and owned by the scope, so that features can call the server.

Today AppScope takes only storage, localizations and the update service through Given, and startup logs "Step 5: APIs initialized" without creating anything. I want one ApiClient built from the StorageService, plus AuthApi and UserApi built on that client. All three go into the scope through Given, like the other ready-made entries, and not as lazy or eager members, because they must exist before DunapApp is created. FileUrlService also needs to be pointed at the client. The scope header gets forward declarations, Given fields, accessors and member pointers. The constructor moves the new pointers in, and the .cpp includes the full headers so the defaulted destructor can delete them.

Order matters. Members are destroyed in reverse of declaration, so _authApi and _userApi must be declared after _apiClient and are torn down first, since they hold references to it. The constructor's initializer list should follow the same declaration order. One thing still needs a look: FileUrlService keeps a raw pointer to the client, so it may outlive it at shutdown. A test should check that the accessors return the objects that were handed in, and that destroying the scope in that order is clean.